The offline renderer can only feed Vantorel the file being processed. The plug-in has a side-chain key input, but from the command line there is no way to drive it with a separate signal. That makes ducking or keyed compression impossible to render in batch. Users want to pass a key file with `--key FILE` and have it reach the plug-in's key bus, with its source set to External unless they choose otherwise. The key must run at the input's sample rate and have one or two channels. A shorter key gives silence after its end. The text and JSON reports should say which key was used.

Right now `RenderJob::start` opens the input, applies parameters and calls `PluginHost::prepare` with the sample rate, block size and input channel count only. In `run`, each block is read into `block`, copied into `given` when a mirror exists, and handed straight to `plugin->processBlock`. Then `mirror->process (given, block, blockSize)` compares the plug-in's output with the engine. Nothing gives the plug-in a second bus, so its key input is empty. The mirror engine also gets no key, so the two would stop agreeing as soon as a key mattered.

In `start`, I open a second `InputFile`, `keyReader`, when `options.key` is set. I check it there, before prepare, so every failure gets a clear message. If its rate is not approximately equal to the input's, I fail and name both rates as rounded Hz. I refuse to resample, because a key at the wrong rate would quietly shift the timing. More than two channels also fails. I store the file, channel count and frame length in `result` so the reports can describe the key. `keyChannels` goes to `PluginHost::prepare` so the host can enable a side-chain bus of that width. That function needs a new parameter, and I still need to check that it lays out the extra bus correctly for one and two channels. With no key, `keyChannels` stays 0 and the refusal message stays the same.

In `run`, I could have widened `block` itself. I keep `block` and `given` at the input's width instead, because the loudness scans, the mirror and the writer all assume that width. I add a separate `hostBlock` with `channels + keyChannels` channels: the input channels first, then the key's, which matches how JUCE flattens the main bus and side-chain into one buffer. I copy in, process, and copy only the main channels back. The key buffer is allocated with at least one channel so it is valid even without a key. With no key I keep the old direct `processBlock` call, so that path behaves as before.

The key can end before the input. Each block I read `clamp (keyFrames - keyRead, 0, blockSize)` frames and clear the rest of the block, so the key falls to silence rather than holding stale samples. A read error fails the job. The mirror gets `&key` when there is a key, so the engine sees the same side-chain the plug-in saw. The options parsing refuses `--key` with a plugin URI and defaults `keySource` to External. The reports list the key and note when silence follows its end.

Tests should cover several cases:
- A rate mismatch fails with both rates named.
- A three-channel key is refused.
- A mono key and a stereo key both reach the plug-in, and the mirror still matches.
- A key shorter than the input produces silence on the side-chain after its last frame, and the JSON reports `silenceAfterItsEnd`.
- Output with no key stays bit-identical to what it is now.